The native Python binding layer depends on a private CPython call to get type names for error messages, and that call can break on newer interpreters. Argument conversion errors lose the original exception, for example the UnicodeEncodeError from a lone surrogate. A thread that gives up the interpreter lock for a blocking wait can try to take it back while the interpreter is shutting down. Error messages should use short type names like "int" from public APIs only, should keep the original failure attached, and interpreter exit should be reliable.

Today `type_name` calls `_PyType_Name`, which is private, after checking `tp_name`. I'll switch to the public `PyType_GetName`. It returns a new str, so I wrap it in `Ref`, read it with `PyUnicode_AsUTF8`, and on any failure clear the pending error and return "?". The fallback matters because callers such as `receiver` and the string conversion call `type_name` while building their own TypeError, so a stray error left by the name lookup would corrupt it. `PyType_GetName` and `Py_NewRef` are fairly recent additions to the C API. I still need to check the project's minimum Python version. The old helper's comment promised the type's name. The new one returns the short name ("VelmoraClient"), which matches the new `class_name<T>()`.

Renaming argument errors needs to put an exception object back as the raised one. On 3.12 and later I use `PyErr_SetRaisedException`. On older versions, `PyErr_Restore` steals three references, so I pass a new reference to the type, the exception itself, and `PyException_GetTraceback` (already a new reference). `AllowThreads` leaves this header. Its destructor calls `PyEval_RestoreThread` whenever it saved a thread state, and that is unsafe after exit begins. The new home routes the restore through the exit gate, so a late thread parks instead. Tests should check the messages "'int' object cannot be converted to ...", that OverflowError stays OverflowError, that a lone-surrogate argument carries the UnicodeEncodeError as `__cause__`, and that the process exits cleanly while a thread is blocked without the lock.